ItemList has two removal paths, removeCurrent and unlink, that each carry their own copy of the code that splices an item out of the list and updates the count and the stale-index flag. I want that bookkeeping in one place so the two paths cannot drift apart, with no change in behaviour.

Both functions relink the neighbours, move head_ to the follower when the item has no predecessor, call clearLinks, decrement count_ and set indexStale_ to 1. They differ only in where the cursor goes afterwards. removeCurrent moves it to the follower, or else the predecessor. unlink moves it only if the cursor was the removed item, to the predecessor or else to head_. So the shared part becomes a private helper that leaves the cursor alone, declared in the class header. Each caller keeps its own cursor rule. A single helper with a cursor-policy argument would just move the branching inside.

Order matters. clearLinks wipes the item's links, so removeCurrent must capture both neighbours and unlink must capture preceding before the helper runs. unlink's fallback to head_ must read it after the helper, so that removing the head picks up the new head, as the current code does. Tests should remove the head, the tail, a middle item and the only item through both paths. They should check count_, head_, neighbour links, the cleared links on the removed item and where the cursor ends up.